Packages that stpack builds carry no uninstaller, so an installed product cannot be removed cleanly. Every package built should include Uninst.exe and its list of installed files, made from the product settings. By default stpack should find Uninst.exe in the folder where stpack itself sits, so no path has to be passed.

The console header now covers the command-line entry point, UTF-8 output and the terminal check. Nothing in it says where the running program lives. Build needs that to find the default Uninst.exe beside stpack. So I am adding ExecutableFolder to this header, one implementation per platform. It returns the folder with its trailing separator, or an empty string when the folder cannot be found. The empty case matters: build can then report "cannot tell which folder stpack runs from" and suggest --uninstaller or --no-uninstaller, instead of guessing a relative path.

On Linux I read /proc/self/exe. I reject a failed or full-buffer readlink and cut the path after the last slash. On Windows GetModuleFileNameW can return a cut-off name without reporting an error, so I grow the buffer up to a limit. The tests link their own version of these console functions to record output, so their stub needs ExecutableFolder too, probably returning a folder they control. Tests should check the missing-uninstaller error and the default lookup.